Three test suites each build the same 3000-line own-formula pair of name and body files, CR LF ended, and each picks its own points at which a file's reading is cut off. The copies have drifted. One suite uses different name and body text, and the cut offsets differ from suite to suite. Some suites leave out a body file ending at a line's end, or cut at an offset chosen by hand. I want every suite to read the same pair and check the same cut points, so that the truncation guarantee is tested the same way at every layer.

Right now the POSIX-level test AFileThatEndsBeforeItsSizeIsReadInPart builds its own strings n and t. Names are "N1_k" and bodies are "1*1000+k", 3000 lines each. It cuts the names after 0 bytes, after 9000, at the first line end past 9000, and one byte before the end. It cuts the bodies after 0, after 20000, and one byte before the end. The store and window tests repeat the same loop with other hand-picked offsets, such as 10000, 12345, 8203, 16384 and size-2. The store test AStepFillsEachListInOneChange even uses a different naming scheme. Only the store test's cut after 12345 bytes cuts the bodies exactly at a line's end. So the suites disagree about which cases matter, and the hard-coded offsets would silently stop meaning "inside a line" if the line format changed.

I'll put two shared helpers in the common test header, next to OdczytUciety. The first, para_linii(n), returns the pair of names and bodies. The second, uciecia(pair), derives the cut points from the content itself, applying the same rule to each file. The cuts are: before the first byte; one byte before the CR of the line that ends after the midpoint, so the cut lands inside that line; just after that line's CR LF; and one byte before the end. Working the offsets out from the bytes keeps each case true to its description. Uciecie holds a std::string file name, so the trace can concatenate it directly.

In this test the file becomes a loop over those cuts. It still checks that neither names nor bodies come through, that the list read alone is not complete, and that the files on disk still hold the pair's bytes. The whole read afterwards should still list 3000 names. The other suites switch too. The store step test's expected last body becomes "1*1000+2999".